The free-space loss and its inverse break down at extreme inputs that the rest of the app can legitimately produce. The frequency tool has no upper limit, and a budget can hand back a frequency near 1e300 Hz or one next to zero. In those cases the loss or the derived distance comes out infinite. Users should instead get the correct finite loss, and a distance that stops at the largest representable number rather than overflowing. Ordinary inputs must give exactly the same results as today.

FreeSpaceLoss today forms distance × frequency / SpeedOfLight and takes the log. With 1e11 km at 1e300 Hz that product passes the largest double, even though the ratio to c and its logarithm are modest. DistanceFromLoss has the same problem in reverse. It raises 10 to (loss − InverseLossOffset)/20 and then multiplies and divides. A loss in the thousands of dB overflows before the division by a huge frequency can bring it back, and a frequency near zero overflows the quotient outright. I could rewrite both formulas as sums of logarithms throughout, but that would change the last bit of every ordinary result. So I keep the direct expression and fall back only when it overflows. For the loss I check isinf on the ratio and add log10(distance) and log10(frequency / SpeedOfLight). For the distance I check !isfinite and pass the logarithm sum to the shared SaturatedPow10 helper, which clamps to the largest double when the true value is beyond any double.

Tests should cover a few cases. 1e11 km at 1e300 Hz and a geostationary path at 1.7e308 Hz should give finite losses. The inverse at 1.7e308 Hz should round-trip, allowing for the 22 dB inverse offset. DistanceFromLoss(500, 1e-300) should equal numeric_limits max. A case just short of overflow, 1e8 km at 1e300 Hz, should still match the old direct formula bit for bit.